The provisioning namespace test builds its own pair of network namespaces joined by a veth link, with fixed addresses and a default route. It also moves the test thread into the phone side, checks which interfaces it can see, and cleans everything up afterwards. All of this is written inline in that one fixture, so any other test that needs a phone and a device on an isolated link has to copy it. I want that setup shared by such tests, with the same behaviour: it skips where namespaces or veth pairs cannot be made, and nothing is left on the host.

Today the fixture does all of its own plumbing. `SetUp` names two namespaces and two veth ends after the process id. It shells out to `ip netns add`, creates the veth inside the phone namespace with its peer in the device namespace, and brings up loopback and the links with 10.77.0.1 and 10.77.0.2 and a default route from the phone to the device. It then opens `/run/netns/<phone>` and `setns`es into it, saving the home namespace fd first. Finally it asserts with `if_nameindex` that only `lo` and the phone link are visible. `TearDown` switches back home, stops the device and deletes every namespace recorded in `made_`. None of this is specific to provisioning; only the device options and the test body are.

The cause of the need is reuse. A second test that wants a phone and a device on a private link would have to duplicate about fifty lines of shell commands, fd handling and cleanup, and the copies would drift. I'll move the whole lifecycle into a shared support type in the localcloud test support directory, next to the existing `Peers` helper. The test then keeps only what is its own. The helper owns the two addresses as constants, so `kPhoneAddress` and `kDeviceAddress` here become aliases of them rather than separate literals.

I could have made a base fixture class instead, but a plain member object is easier to combine with `Peers` and with other fixtures, and its destructor gives cleanup without each test remembering it. The fixture asks the helper whether it is `unavailable()`, which holds a reason if it is, and skips with that reason. It takes the phone and device link names, uses `inDevice()` as the launcher prefix for the device process in place of the hand-built `ip netns exec` vector, and calls `enterPhone()`. `enterPhone()` returns the interface names the thread can now see, and the test asserts those names equal the phone link and `lo`. The list is probably sorted, since the expected order has the `lcp…` link before `lo`. I still need to confirm that in the helper rather than depend on `if_nameindex` order.

Member order matters. I declare `link_` before `peers_`, so it is destroyed after `peers_`. That way the namespaces outlive the device process, and any restore or deletion the helper does happens last. `TearDown` now only stops the device. The switch back to the home namespace must therefore happen in the helper's destructor, and I need to check that it does so before the namespaces are deleted. Stopping the device from inside the phone namespace should be harmless, since that works on a process, not on the network.

Edge cases to keep: a skip in the constructor path must leave nothing behind. If the first namespace was made and the veth failed, the helper must still delete it. The old code distinguished "ip netns add is not permitted" from "veth pairs cannot be made". The helper's reason string should keep that difference. Per-pid names stay, so parallel runs do not collide.

The existing multicast test body is unchanged, so it is the check that behaviour held. It must still skip cleanly where namespaces are not allowed. Where they are, it must still see exactly the phone link and loopback after entering, and the device must still read frames from its link and answer discovery. After the run, `ip netns list` should show no leftover namespaces.